A treemap pane under the list needs to follow what the window shows: today the list, the pie chart and the "back up" command have no way to keep a map of the current folder in step. When the user goes into a folder, backs up a level, opens a drive's or folder's pie chart, or closes the chart with a click, the map should show the same place. A drive's chart should map the drive's root folder. Map clicks also need a way to go into a node the way a row click does, so that navigation behaves the same from either surface.

In this file, going into a node is a private helper, GoInto, in the anonymous namespace. It sets the listing's FirstChildNode to the node's first kid, makes the node the SelectedNode, selects it in the tree and relists through SetListView. lvListView_Click and BackUpTree both use it. The treemap pane's clicks will need the same behaviour, so I am moving it out of the anonymous namespace as GoIntoNode and declaring it in the header. The header comment says it acts like a row click. I am not writing a second copy for the map, because the two would drift apart. FirstKid stays private. The two existing callers switch to the new name.

The listing side probably keeps the map in step already. Finish now runs UpdateTreemap after the rows are in, and SetListView and CancelListing clear the map. The pie chart bypasses that path. DisplayPieChart hides the list and shows the chart, so it has to point the pane at the charted object itself. For a folder, that object's own Node is enough. For a drive, the map should show the drive's root folder, which I take as Item(1) of DiskObjectsIfAny(). If the drive has no folder list, or the object has no node, ChartNode becomes kNoNode. I still need to check that FolderList::Item is 1-based and returns null when out of range. Graph_Click brings the list back and also has to call UpdateTreemap, so the map returns to the listing instead of staying on the chart's node.

UpdateTreemap presumably chooses between ChartNode and the listing using ChartShown. I need to confirm that Graph_Click clears ChartShown before the update, and that SetListView resets ChartNode, or a later relist could show a stale chart root. Tests should check three things. A drive chart maps the root folder's node, and a folder chart maps its own node. Closing the chart maps the listed node again. GoIntoNode from a map click leaves the same SelectedNode, tree selection and listing as a row click on that node.